A package's file patterns sometimes decide the wrong ownership, both when a program's list line is checked against a package and when the firmware's own files are counted as present. The pattern's letters are compared more loosely than the firmware compares file names. A pattern spelt with the long "ſ" or the Kelvin sign therefore claims names with a plain "s" or "k", which no firmware lookup would treat as the same. Pattern lines should match names exactly as the firmware compares them: one code unit at a time, each upper-cased on its own. "*" and "?" should still never reach across a folder.

Right now a pattern line is turned into a QRegularExpression anchored with \A and \z. Each "*" becomes [^\\]*, each "?" becomes [^\\], and every other character is escaped. The whole expression is compiled with CaseInsensitiveOption, and PatternFiles caches the compiled expressions so that each one is built only once per command. The folder handling is right: a star never swallows a backslash. The letter handling is the trouble. A case-insensitive regular expression uses Unicode case folding, and that folding treats "ſ" as "s" and the Kelvin sign as "k". A firmware file lookup does not fold like that. It upper-cases each code unit by itself and compares the results.

I could keep the regex engine and drop the case option, upper-casing both sides first. But then I would still be escaping every literal and caching compiled expressions, just to match stars and question marks. A small matcher over already upper-cased text is simpler. It is more obviously the same comparison the firmware makes, probably through whatever upper-casing the project already uses for names. With it, QRegularExpression is no longer needed here at all.

The matcher works in two layers. LineMatches splits the line and the pattern at backslashes, so a line and a pattern with different numbers of folders never match. It then matches each segment with WildcardMatch. That function moves through the name and the pattern together. A "?" consumes exactly one character and a literal must be equal. On a mismatch it returns to the most recent star and lets that star absorb one more character. Once the name is used up, only trailing stars may remain in the pattern. Backtracking only to the last star is enough for patterns made of stars and literals. Since a segment holds no backslash, a star cannot cross a folder by construction. The entries PatternFiles lists probably need to carry upper-cased names, so each name is not upper-cased again for every pattern. Its comment about compiling each pattern once should be reworded to mention only folders.

There are several edge cases. "a?c" must not match "ac". A pattern like "*a*b" must accept "abab" but reject "abba", which only works if the matcher backtracks. "*.dll" in one folder must not claim a file one folder deeper. A star standing for a whole folder, as in "\sys\*\x.dll", does match a list line in any single folder. For firmware files, though, PatternFiles still returns nothing when the folder part is itself a pattern, because only the name may vary there.

Both uses of the matcher need checking in one test, since they go through different paths. The first is the comparison that counts a program's list lines as covered or extra. The second is the count of a package's firmware files that are present. For each pair of pattern and line, the test builds a one-package controller with the pattern plus a fixed anchor file. It writes a probe list holding the anchor and the line. It then expects the probe to be covered 2 when the line is owned, or 1 with the line listed as extra when it is not.

After that, the test writes the same name into the firmware tree and reads the packages again. It expects present to be 1 only when the line is owned and the pattern's folder holds no star, and 0 otherwise. Then it removes the file so the next case starts clean. The "ſ" and Kelvin cases are the ones that pin the new comparison. The rest guard the folder boundary and the backtracking.